The tag editor pane chooses between a test hook and the real dialog every time it opens the rename preview, the Enumerate Tracks dialog, or the file manager for Go to Folder and Properties. Each of these call sites has its own fallback branch, so the same real-dialog code sits inline next to the logic it interrupts. That is easy to get wrong: the Enumerate Tracks fallback copies the dialog's fields back even after Cancel. The pane should install its real dialogs once as its own hooks, and tests should be able to replace them. Those hooks should count as required.

Right now `RenameSelection`, `EnumerateTracks`, `GoToFile` and `ShowProperties` each check whether `m_hooks.renamePreview`, `m_hooks.enumerateDialog` or `m_hooks.showInFileManager` is set, and build `CDlgPreviewRename`, `CDlgEnumTracks` or call `DesktopFileManager::showFile` when it is not. In the header these three are declared `optional`, and the comments on the rename and enumerate hooks say that without one the dialog shows. The hook was meant as a test seam, but the way it is wired makes every caller carry the production path. In the enumerate fallback, `chosen`, `start` and `makeDefault` are read back from the dialog before `ok` is checked. It is harmless only because the caller returns on `!ok`.

I'll add a `fillDialogHooks()` on `CViewEdit` that assigns the real implementations into `m_hooks` in one place. The preview lambda captures `this` and uses `m_settingsRoot` as it does now. The enumerate lambda sets the dialog's values, returns false on anything other than Accepted, and only writes back format, start and makeDefault on OK. `showInFileManager` can simply be `DesktopFileManager::showFile`, since the signatures match (path, bool properties). After that the call sites shrink to a single hook call. The pane's other views are moving the same way: `CViewDyn` gets its own `fillDialogHooks` for `openUrl`, file dialogs, `getText` and `chooseFromMenu`, and the dynamic-string editor gets a default `folderDialog`. So this keeps the panes consistent.

Another option is to keep the null checks and just factor the fallbacks into private helpers. That would still leave the hooks optional and the branching in place. Filling them up front means the hook table always describes what the pane actually does, and a test that overrides a hook gets exactly that behaviour with no hidden alternative. Because of that, the header's `Hooks` validation changes `renamePreview`, `enumerateDialog` and `showInFileManager` from `optional` to `required`, and the comments drop the "without one" wording. `filePrompts` stays optional with its own fallback, so I'm not touching it.

Ordering needs care. `fillDialogHooks` has to run before the required-hook check fires and before any caller-supplied hooks are merged in. Otherwise a test's replacement could be overwritten by the defaults, or validation could fail on an empty slot. I still need to look at the constructor, and at where the `Hooks` struct is handed in, to put the call in the right place. The header also gains a private declaration for it.

Tests should check that a substituted `renamePreview` returning false stops a multi-file rename and that returning true lets it proceed. They should check that a cancelled `enumerateDialog` leaves `m_enumFormat` unchanged, that an accepted one stores the returned format, and that Go to Folder and Properties pass the first selected file's path with `false` and `true` respectively.